In the note tree and lists, holding an arrow key runs away with the selection. Up/Down in the tree and Left/Right in the tree, check list and plain list each move one note per key press, so a held key fires on every auto-repeat and skips across many notes, often well past the one the user meant. A held arrow should move exactly one note, once, when the key is let go, and the view's own cursor should still stay put meanwhile. Plain single taps must keep working as they do now.

Today handleStepKey and handleSideKey run only from keyPressEvent. When a key has no modifiers and is Up/Down (step) or Left/Right (side), they accept the event, call onStepKey or onSideKey with -1 or 1, and return true so the view's own keyPressEvent does not also move the cursor. Because a held key sends a stream of auto-repeated presses, every one of them reaches the callback, and the note hops once per repeat.

Filtering on isAutoRepeat at press time would make the first press act at once and then ignore the rest. I would rather have the key act on release instead. A held key also repeats its releases, though, and only the final release is not marked as a repeat, so the rule is that the key acts on a KeyRelease with isAutoRepeat false. The press still has to be accepted and swallowed, otherwise the base view's cursor moves on its own. I'll put this in one static helper, actsNow, that accepts the event and returns whether this is that last release. Both handlers call it and still return true for every matching press or release, so none of them falls through to the base class.

The handlers only see releases if the views pass them on, so NoteCheckListView, NoteTreeView and NoteListView each need a keyReleaseEvent override. Each one mirrors its keyPressEvent: the tree tries side then step, and the two lists try only side, falling back to the base keyReleaseEvent otherwise. The header comments should say the handlers now take the key pressed or let go. A plain tap still gives one press and one non-repeat release, so it still moves one note, only at release instead of press. Keys with modifiers and any other keys go on to Qt as before.

For the test, the tree frame test should press Down to reach X, then hold Up with several repeats through a shared hold-key helper, and expect to land on C, one note back, rather than further. The QTest::keyClick steps already in that test should keep passing, since a click sends both press and release.